The HV code unpacker fuzzer repacks whatever it unpacks in the packer's default format. Now that the container can be written in format version 1 or 2, inputs in version 2 never get their repack checked in that same version. The round trip should use the stream's own version.

The fuzzer calls UnpackCode with the checksum check off, checks that the HV decoder accepts the result, then calls PackCode on the unpacked code and unpacks again to compare the arrays. PackCode now takes a version argument that defaults to kFormatVersion, which is 1. UnpackCode reads both versions, so a fuzz input in version 2 unpacks fine but is repacked in version 1. The round trip passes without ever running the version 2 offset prediction on the packing side. That is exactly the new code I most want covered.

I take the version from the input itself: bytes 4 and 5, read little-endian, right after the four magic bytes. That is the same place the container tests read it from. By this point UnpackCode has already accepted the stream, so the input is long enough and the version is one the packer knows. A second round trip in every version would cost fuzz throughput for no real gain. I also update the header comment to say the repack uses the stream's own version.